The application's Export Data and Import Data menu commands do nothing today. The application object binds handlers for About, Calibration Help, Print Forms, Open Form Database and the Dictionary Editor, but nothing answers these two. Users who pick them see no response and cannot move record data out of or into a database. Choosing either command should open the matching export or import dialog, parented to the main window. It should prompt for a database password when one is needed, so data can be transferred from the menu.

The application object keeps a small list, kAppCommands, of the command IDs it handles besides About. In its constructor it binds a wxEVT_MENU handler for each one. Right now the list holds CalibrationHelp, PrintForms, OpenFormDatabase and DictionaryEditor. cmd::ExportData and cmd::ImportData are not in it and have no bindings, so those menu items do nothing. The need is simply that these two are handled at the application level.

I'll follow the same pattern OnPrintForms uses. I add both IDs to kAppCommands, bind OnExportData and OnImportData in the constructor, and have each handler build its dialog on GetTopWindow() and call ShowModal(). The dialogs do their own work: export runs from its Export button and import runs from its OK. That keeps the app object thin. The export and import dialogs both need a way to ask for a database password. Rather than have the dialogs pop up UI directly, I hand each one a WxPasswordPrompt built on the top window. That keeps the prompt swappable, so tests can supply a scripted one. The records headers for the password dialog and the two data dialogs need including.

Several things still need a look. The handler declarations have to go into the app class header. kAppCommands is probably used elsewhere, perhaps for update-UI routing, so I should check that adding the IDs there is enough to enable the menu items. The prompt and dialog constructor signatures must match what the records code provides. A test should confirm that both commands reach a handler and that each dialog receives the prompt it was given.